Several component property setters that hold a pointer to another component repeat the same steps by hand: compare, unhook the old free notification, store the new pointer, hook a new one. Toolbar images and tool-button menu items do this too. Collapse this duplication so each setter only says what happens after a real change.

Today TToolButton::SetMenuItem and TToolBar::SetImages each return early when the pointer is unchanged. They call RemoveFreeNotification on the old component and assign the field. Then they call FreeNotification on the new one if it is non-null. TMenu::SetImages, TPopupMenu::SetPopupComponent, TControl::SetPopupMenu and TCustomForm::SetMenu repeat the same dance. I want one shared helper, ReplaceReference(field, value). It does the swap and the notification bookkeeping and returns whether anything changed. Each setter then keys its follow-up off that result: copying Caption, Enabled and Hint from the menu item, or calling UpdateButtons.

Edge cases to keep. SetMenuItem must still stop after a null assignment, so the test becomes "not replaced or Value is null". SetImages must still skip UpdateButtons while csDestroying. SetMenu needs the old pointer saved before the swap, so it can clear old->FForm. Tests should check these:
- Reassigning the same pointer triggers nothing.
- A freed referent gets nulled through Notification.
- Setting null does not dereference.